The shared network base class is named "Client", yet it also backs accepted server sessions, so the name misleads anyone reading the POP, SMTP and server code. Its event dispatcher also takes a bare int, so any integer passes as an event. The POP client header should build against a base named for what it is, with typed events, and behave exactly as before.

Today the POP client header includes the net client header and derives POPClient from Client. It overrides dispatcher(int event, long arg), and the phases compare that int against Client::EV_LINE, EV_WRITABLE and the others. The base already declares an Event enum with fixed values, such as EV_TIMEOUT at 0, EV_LINE at 1 and EV_CLOSED at 6. The int signature throws that type away. I am renaming the base to Connection, which fits both the accepted-socket and outgoing-host constructors. I am also making dispatcher take Connection::Event, so a stray integer no longer compiles as an event. I am keeping the enum's values and the long argument as they are, so nothing at run time changes. An enum class would be stricter, but it would force casts and qualified names in every phase for little gain.

Because POPClient marks dispatcher as override, its override fails to build while it still takes int. That failure is useful: it makes me update the POP close phase and the SMTP close and ident phases, whose dispatch methods and Client:: comparisons change with it. The POP client constructor now calls the base with only host and port. I still need to check that the Connection constructor it picks matches that, since the base declares an owner parameter. The debug include moves to log/, and I am aligning the trailing comments while I am in these files. A clean build of every subclass is the main check. A test should confirm that dispatcher still returns 1 for EV_WRITABLE and that the POP close sequence still ends on the QUIT reply.